The sample-testing command treats every sample as autosomal, so X-linked markers can't be analysed properly. Users want to give female genotype counts plus male allele counts (AA AB BB A B), or force X with `--locus x`, and get output that counts the males. The output also needs to show clearly which figures come from the females alone.

Right now `sampleCsvHeader` and `SampleTable` take only the list of tests, and the columns are always marker,AA,AB,BB,n,p,F followed by each test's columns. An X-linked sample needs different columns: A,B,nf,nm,p_female,p_male,p,F_female. The tests that count males on all alleles keep their plain column names, while the autosomal tests run on the females alone, so their columns get a `_females` suffix. So both the header function and the table need to know the kind of locus. I give each a `LocusKind` parameter that defaults to `Autosomal`, which keeps existing callers and autosomal output unchanged. `SampleTable` stores it in a `locus_` member so that `headerCells` and `rowCells` can pick the matching layout.

The command can't build the table until it knows the locus. That comes from `--locus` or from the first sample having five counts. So construction moves into a lazy start step in the command code. A test should pin the exact X header and check that a sample whose females are monomorphic leaves the females-only p-value empty.